When heat 2 is awaited and the link sends a heat-2 starter's result followed by the line that empties heat 2's results, the result survives. This happens whether both lines wait under the timing program's lock or both are still in the link as heat 2's load completes. The emptying line should wipe the result before it, so heat 2 shows only what its files hold.

Today the mediator handles these lines in two ways. Lines that fill a heat's results (tags I, T, P, or lines starting "START_I" or "START_P") are held while another heat is awaited. Separately, a load keeps the complete lines the link held for the next tick, and it treats an emptying line among them as spent, because the files it read are newer. That treatment loses ordering. The load spends the emptying line, but the "I" line before it still lands on top of the files, so a starter appears when the files list nobody. I want one holder that every load of a heat applies on top of its files, in the order the lines came, together with what the link holds as the load opens. An emptying line then wipes whatever preceded it.

The classification of lines and the frame trimming move out of TMediator. ParseLiveLine will take its line from the holder's frame helper. So TMediator::FillsHeatResults goes, and its test here goes with it. Its cases probably belong with the holder's own tests, which still need a look: trailing blanks trimmed off the tag, a carriage return ending the line, case-sensitive tags, and a leading blank kept. A parameterized locked/unlocked test should pin that heat 2 ends empty with no held lines left.